The check for whether given DC and AC Huffman tables can code a block repeats, by hand, the rules for which symbols a block needs. Every place that works out needed symbols should agree, so a change there cannot make the check accept unwritable blocks or reject valid ones.

canCode first requires the DC table to hold every category from 0 through 11. It then walks the block in zigzag order from k = 1. It counts zero runs and needs 0xF0 once for each 16 zeros of a run longer than 15. For each nonzero value it needs the (run << 4) | bits symbol and rejects magnitudes over 10 bits. At the end it needs EOB (0x00) only when a zero run is left over. This is a second copy of symbol rules that probably also exist where needed symbols are gathered, such as in addAcSymbols. I want one source of truth.

I will build the needed bitset with addAcSymbols and test it against ac with a mask. I still need to confirm that addAcSymbols returns false for values too large to code, matches the ZRL and EOB handling exactly, and does not add an EOB when the last coefficient is nonzero. For DC I will test allDcCategories() & ~dc. That is only equivalent if allDcCategories covers exactly categories 0 through 11, which I must check. Tests should pin these cases: a missing DC category is rejected; trailing zeros need EOB; a block that ends in a nonzero value needs no EOB; a run of 16 or more zeros before a nonzero value needs 0xF0; an 11-bit AC magnitude is rejected.